Menus and menu bars that are created after a skin is put in force never get that skin. The menu skinner is told only when a skin is applied or removed and when SkinnedPopups changes. A QMenu or QMenuBar built later, such as a context menu made on demand, is therefore drawn plain, or is skinned only after it has already painted once. The menu skinner should hear of each menu or menu bar that appears while a skin is in force, early enough to skin it before its first paint. It should also hear when such a menu goes away, so it can forget it.

Today TsSkinManager creates its m_menuSkinner from the factory and calls skinApplied, skinRemoved and setPopupsSkinned at the matching moments. Nothing tells the hook about widgets created later. The hook only meets the menus that already exist when skinApplied runs, so a menu born afterwards is never seen. I have to extend the SkinMenuHook interface with two pure virtuals. The first, menuAdded(QWidget*), announces a new menu or menu bar. The second, menuRemoved(QObject*), announces that one is being destroyed. By then only the address is still good, so it takes a plain QObject.

To catch the new menus I want an application-wide event filter installed on QCoreApplication, and only when there is a menu skinner and an application instance. The filter reacts to QEvent::Polish. Polish arrives once, before the widget is first shown, so it is early enough to skin before the first paint. Hooking show events would be too late, and asking every menu-creating site to register itself would miss menus made by Qt or by other code. The filter checks that the watched object is a QMenu or QMenuBar and that skinData().ready holds. Then it calls menuAdded and connects destroyed to a lambda that calls menuRemoved if the skinner still exists. The filter always returns false so that polishing carries on normally.

There are some edge cases. A menu polished before any skin is ready is not announced, because skinApplied already covers existing menus, and announcing it again would double up. Plain widgets must be ignored. A menu that is destroyed should produce exactly one removal. The eventFilter override goes in the class header as a protected member.

The existing test TheMenuSkinnerHearsOfEverySkinChange should grow to pin this down. The recording hook records "added <objectName>" and "removed a menu". First I polish a QMenu before the skin is set; it must be silent. After setSkinName I polish a named popup QMenu, a QMenuBar and a plain QWidget. Only the popup and the bar must be heard, in that order. Resetting the popup must give one removal, and all of this comes before the popup-mode messages. The expected list grows to match, and the test needs the QMenu, QMenuBar and memory includes.